The keymgr test suite has a case, otherTextOnTheFifoIsIgnored, that writes arbitrary text to the request FIFO and expects no window to appear. That behaviour is not something we want to pin down as part of the suite any longer, so the case should be dropped and the remaining tests left working without it.

Today TestKeymgr has a private slot, otherTextOnTheFifoIsIgnored. It checks that m_pid is positive, writes "hello" to requestFifoPath(), waits through whileRunning until settled(m_pid), and then requires visibleWindows() to be empty. It runs between startsHiddenWithoutArgument and staleSegmentDoesNotStopTheNextStart. It relies on the shared running instance, so if the program's reaction to unexpected FIFO input changes, or the write disturbs the state the later slots expect, the whole suite is affected. I am removing both the slot declaration and its body rather than loosening the assertion, because a weaker check would still feed stray bytes into the process shared by the following tests.

I need to check whether writeFifo, settled or visibleWindows are used anywhere else. If not, they may become unused and leave warnings. The users test moves in step: it drops its lstat-based ownedBy helper and checks fifoSeen's owner with QFileInfo::ownerId against m_b.uid. That probably follows symlinks, whereas lstat does not, so I should confirm fifoSeen cannot be a link there. No new test is needed. The remaining slots should still pass in order, especially staleSegmentDoesNotStopTheNextStart, which now runs directly after startsHiddenWithoutArgument.